The Preferences command in the main window is greyed out, so a user cannot open the preferences at all. That means there is no way to enter the Evernote account or change the syncing settings from the app. The command should open the preferences window, or bring it to the front if it is already open. The app's sync handling should hear about changes made there, and closing the window should lead into the first sync as intended.

Today connectCommands wires Save, Quit and Synchronise but disables the Preferences action, with a note that the window would come later. The delegate already has the callbacks a preferences window reports to: SyncingParamFirstSync, which shows an error pane when the first sync has already run or syncing is off, and SyncingParamDidChanged. What is missing is something that opens the window. I'll add a showPreferences slot and route the command to it. It needs a store, so it returns early when there is no m_context and storeForAction() fails. Otherwise it builds the controller once, on m_context, with the delegate set as its syncing delegate. Each call then shows, raises and activates the window. The delegate holds it in a unique_ptr, and a getter exposes it for tests.

The window calls SyncingParamFirstSync while it is closing. Deleting the controller there would destroy it in the middle of its own close. So I release the pointer and hand it to deleteLater, and the next opening makes a fresh window. Separately, SyncDriver's runEnded turns off THTTPClient's abandon mode whenever no runs remain, even when this driver never turned it on. It should undo only its own stopRuns, and also do so in its destructor. The end-to-end test should check that triggering Preferences shows the window. It should also check that saving a wrong password stores nothing and the right one is kept in the keychain. Finally, closing should start the first run and leave preferencesController() null, and a reopening should give a working window.